The browser test harness can only serve the built page, so a test cannot point the browser at a different folder, such as a deliberately broken copy of the page. Tests are needed to check the end page and the one-sentence message each bad start shows. Serving another folder is wanted for that.

Today `pageAddress(page, error)` in the browser session header starts a single python http.server the first time it is called. The server always serves CORVANE_WEB_PAGE_DIR, and it is reused for as long as it keeps running. Because the folder is fixed, a test that writes a broken page to a temporary folder has no way to get it served. I will have `pageAddress` take the folder explicitly, and add a `pageFolder()` that returns the built page's folder, so the normal launch path just passes that. The server remembers which folder it is serving. If a call asks for a different folder while the server is alive, it kills the old server and starts a new one on a fresh port, instead of wrongly reusing it.

I prefer this over a separate server per folder because it keeps one process and one port to manage. Callers must now fetch a fresh address after a switch, since the port changes. The spawn code in xsession has to pass `pageFolder()`. It also needs a way to open a chosen address, and `startPage` fills that role. The new page tests should pin down two things: that a broken folder shows its sentence in the console, and that the normal page still deals its tiles afterward.